The area overlay's mid-drag screen test and the benchmark both rely on ImageMagick's `import` to read the screen. The test should instead check the overlay with a different independent X11 reader that grabs one frame of the whole root window. The benchmark should stop comparing against `import` and measure what matters: the grab, the PNG encoder, and the overlay's start-up time.

Right now `MidDragScreenAsSeenByImport` repeatedly runs `import -window root` on the test display inside `test::wait_until`, decodes the PNG with `test::read_png`, and checks the accent outline, the dimming and the label box. I still want an outside reader so the test doesn't just agree with our own grabber, but I'm moving it to ffmpeg's x11grab: `-f x11grab -draw_mouse 0 -i <display> -frames:v 1 <shot>`. I need `-draw_mouse 0` so the cursor isn't painted into the pixels I check. I also need `-y` because the loop rewrites the same file, and `-v error` keeps the output quiet. A nonzero exit still returns false so the wait retries, and I rename the test to say "another reader".

The benchmark drops its `import` raw and PNG timings. It now times overlay start-up by watching X Damage on its own connection instead of busy-polling. The CI image probably needs ffmpeg with x11grab, and that still needs a check. The test should keep pinning the outline, the dimming and the label for both the video and screenshot modes.